When any control on a form asks to be repainted, the whole form is painted again: every other control and the full background are redrawn for a change to one small rectangle. Repaint also only queues a paint and does not paint immediately. This wastes work and makes immediate visual feedback impossible. Invalidating a control should repaint only that control's area, in form coordinates, including controls nested inside group boxes, while the rest of the window keeps what it showed. There should also be a way to paint pending changes right away, and Repaint should paint at once.

At present Control::Invalidate only reaches parent_->InvalidateContainer(), so the request carries no area. The form paints everything: ControlContainer::PaintControls visits every visible graphic child with a non-zero size and recurses into every windowed container. The GTK peer's Invalidate queues a draw of the whole client widget, and PaintClient fills the whole client with its stored color_ before the toolkit paints. Repaint is an alias for Invalidate, so nothing paints before the loop next waits for input.

I want the invalidated area to travel all the way down. Invalidate turns the control's rectangle into form client coordinates through FormOrigin() and passes it to the container as an area, and the form collects it into a pending region. The peer gets Invalidate with a RECT. On GTK that becomes gtk_widget_queue_draw_area, and PaintClient reads the dirty rectangle from cairo's clip and hands it to PeerPaint. PaintControls takes that dirty rect and skips any child whose bounds do not intersect it. For windowed containers it intersects the dirty rect with the child's bounds, skips the child when the result is empty, and shifts the result by the container's client offset before recursing. That subtraction is the easy thing to get wrong for controls inside a group box.

The intersection test also covers zero-sized controls, so the old width and height check is no longer needed. The form now paints its own background within the dirty area, so the peer's color_ and SetColor go away. A hint's colour is then checked through the first fill in its display list instead of a form field. I could flush the pending region with a full repaint, but that defeats the purpose. Update should paint only what is pending, through the form's single paint, and paint nothing when nothing is pending. Repaint becomes Invalidate followed by Update, and Refresh is an alias for the layouts that use that word. On GTK, Update needs gdk_window_process_updates inside a deprecation guard, because GTK 3 has no other way to draw before the frame clock's next turn.

The test should pin down several things. The first paint covers the whole client, {0, 0, 100, 80}. Invalidating one box paints exactly its rectangle and nothing else: the background beneath it with that clip, then the box itself. Pixels outside the area keep their old colour. A box inside a group box yields its form-coordinate rectangle, {45, 55, 55, 65}. Repaint raises the paint count by exactly one with the control's area, and an Update afterwards adds no further paint. The existing check that a hidden control's Invalidate causes no paint must still hold.